The randomized RecChop test checks record chopping against a QByteArray model, but it only uses small inputs of up to about 4000 bytes. The rewrite is never exercised across block boundaries. Some rounds should use multi-megabyte files so that bugs that only appear at those boundaries are caught.

MatchesAByteArrayOnRandomRecords runs 60 rounds from a fixed seed, 5151. Each round fills a buffer of 1 + rng() % 4000 random bytes, picks a base and length, and compares the chop result with the same edit done on a QByteArray. Data that small probably fits inside a single block of whatever buffered I/O the rewrite uses. The paths where a record or the cut field straddles a block edge are therefore never reached. I am fairly sure the block size is well under a MiB, but I still need to check that.

I don't want to make every round large, because that would slow the suite badly. So every sixth round (round % 6 == 5) uses 1 MiB plus up to 2 MiB extra, and the other rounds keep the small size. I compute the size as an int before building the QByteArray, and 3 MiB fits easily. The base and length draws already scale with data.size(), so they cover the larger files with no change. The test still pins down byte-exact agreement with the array model, and the fixed seed keeps it deterministic.